When a program writing a table through the atomic-rewrite path dies partway (crash, kill, power loss), the hidden temporary file it was building next to the table stays in the folder forever. Each crash leaves another one, and they waste space and clutter the data folder. Opening the table for writing should clear away temporaries whose writers are gone. It must never remove a temporary that another running program is still filling or is about to rename into place, since that would destroy a rewrite in progress.

Right now TableWriter::begin makes the temporary with mkostemp in the table's folder. The name is a dot, the table's base name, ".tmp", and the six characters mkostemp fills in. Only finish() takes the write lock at kShareLockOffset on that descriptor, just before the rename, so no other open slips in between the rename and the lock. For all the time the file is being written, nothing tells a live writer's temporary apart from one left by a dead process. A cleanup could not tell which ones are safe to unlink.

So I move that lock to the moment the temporary is created. The process holds the fcntl lock for as long as it lives and the kernel drops it when the process dies, which is exactly the liveness signal I need. Nobody else knows the file yet, so the lock cannot fail. finish() then no longer locks. The same lock is still held across the rename, so the guarantee it gave is kept. I also add a reach("renamed") point after the rename so a test can stop a writer there.

The cleanup, remove_abandoned_temporaries, scans the table's folder. It picks only names of exactly the prefix length plus six that start with the prefix, opens each with O_NOFOLLOW, and unlinks it only if a non-blocking write lock on that byte succeeds. A name's age is no guide: a slow writer can look stale. A lock held elsewhere means a live writer, so the file is left alone. Failing to open or to read the folder just skips the entry or the scan, and a cleanup error never makes the open fail. There is a race where the writer renames between my open and my lock: the lock then fails while the writer holds it. After the writer closes, the name no longer matches the temporary pattern. One caveat: I must close the descriptor after the check, because closing any descriptor on the file drops this process's fcntl locks on it.

Table::open calls it after a successful non-read-only open, so read-only users never touch the folder. A test should leave a temporary from a child process killed mid-write, check that a writable open removes it, and check that one held by a live writer stopped at "renaming" or earlier survives. Stopping a writer at "renamed" and opening then would check that the renamed table is intact and no temporary is left.